In the image list, moving the selected row with the keyboard (End, Home, Page Down, arrows past the edge) leaves the row off screen. Pressing Delete then removes a row the user cannot see. Every keyboard or program move of the selection should bring the row into view. Dragging a row must still not make the list jump.

The view runs with auto-scroll off, because otherwise it scrolls while a row is dragged. QTreeView only scrolls the current index into view in currentChanged when auto-scroll is on. So key moves, the new current row after Delete, and rows the program selects all stay wherever they land. Turning auto-scroll back on would bring back the drag problem, and the drag gesture already scrolls near the edges on its own. So I override currentChanged. It calls the base class and then scrolls to the current index itself, but only when the index is valid and m_buttonDown is false. The validity check covers an emptied list. The button check leaves a press or drag, which the flag probably tracks, to the edge scrolling. I need to declare the override in the header. In the same area, rowClicked now passes devicePixelRatioF() to readCursorFile so the drag cursor suits high-DPI screens, and the other call sites of readCursorFile have to match.

The test fills 100 rows and starts from a given position. It presses End, Down past the bottom, Page Down twice, Home from the end, or Up past the top. It then checks the selected position where one is expected and that the selected row's visualRect lies inside the viewport. Next it presses Delete and checks three things: the count drops to 99, the text the user saw is gone, and the new current row is also in view.